Several test files each define their own copies of the same small fakes: a cue player that records which sounds played, a waiter that does not wait, a screen manager that advances a fake clock while yielding, and a helper that catches the ProgramError a call throws. The copies have already drifted apart. One cue fake keeps a std::vector<QString>, another a QStringList, and a third only counts correct and wrong answers. Each copy has to be kept up to date by hand. I want one shared set of these fakes for the screen and parser tests, so that every test records cues the same way.

The finish-screen test file defines its own Cues struct. It derives from CuePlayer and pushes a Japanese label into a std::vector<QString> for each of the six cue methods. The file also has its own NoWait waiter whose wait(double) does nothing. The tile-puzzle and drill test files have near-identical copies. One of them records into a QStringList instead, and the drill one only counts correct and wrong answers. Both of those also define the same Screens subclass, which advances the FakeClock by 4 ms and processes events in yieldToEvents. The parser and settings tests each carry the same errorOf template, which catches ProgramError and adds a failure when nothing is thrown.

I'll put these into shared test support headers under a test namespace. One header holds the screen fakes: a recording cue player, a yielding screen manager and NoWait. Another holds errorOf. The files that use them will pull them in with using-aliases. That way the existing names Cues, Screens and NoWait stay valid in the test bodies, and little else has to change. I prefer aliases to renaming every use site, because the fixtures refer to these names throughout.

The shared recorder needs a single storage type, and I'll choose QStringList. It fits Qt best, and one of the copies already uses it. This has knock-on effects in this file. The expectations that compare against std::vector<QString>{...} have to compare against QStringList{...} instead. Also, QStringList::size() returns a signed type, so the check that only one fanfare played must compare against 1, not 1u. Otherwise gtest will warn about a signed/unsigned comparison. The drill test's integer counters go away, so the recorder should offer a count of how many times a given cue label was played. Its assertions then become count of 正解 and count of 間違い.

The Screens in this file is different: it records the screens shown and unloaded. So it stays local here and in the hub tests, and only NoWait moves out of the hub tests. In the three parser and settings tests, errorOf leaves the anonymous namespace and is brought in with using pekuru::test::errorOf. That keeps the existing calls unchanged.

The behaviour to pin down is unchanged. A first attempt ever plays only the 最高 cue, and reactivating the screen plays nothing more. A personal best behind another student's best plays 自己最高. A result within the limit that is not a best plays 不合格. The drill still counts one wrong check and five correct ones. Because the recorder keeps labels in the order they play, the equality checks on the whole list still catch any extra or out-of-order cue.